When a recurring reminder has a long text, the "open/delete recurring item" question can lose its actual question. The reminder text is pasted in whole, so the end of the sentence, "Do you want to open only this occurrence or the series?", can be pushed beyond the lines the description label has room for. The user then cannot see what is being asked. The full question should always be visible. Only the reminder text should be shortened, with an ellipsis, to whatever room the label's lines leave. Short texts should still appear exactly as typed.

Today the recurring dialog's Prepare puts the whole reminder text in place of the %s placeholder in the description pattern and sets the result on lblDescription. Nothing limits that length. A reminder of a few hundred characters, or of several thousand, pushes the question's closing words past the label's height, so they are cut off or never show. The dialog's real purpose, asking occurrence versus series, then disappears behind the user's own text.

My plan is to shorten only the inserted text and to keep the sentence around it whole. The label is the authority on whether a text fits: heightForWidth at its current width, compared with its height, already covers wrapping and the font. I keep the full text if it fits. If it does not, I binary-search a pixel width between 0 and the text's horizontal advance. At each step I elide the reminder text with QFontMetrics::elidedText (ElideRight) at the middle width and keep the widest one that still fits. Searching on pixel width matches what elidedText works in, and the fit test stays with the real layout. I do not guess characters per line. I still replace %s only in the pattern, so a %s or %1 inside the reminder text is never touched, and the label stays plain text so markup shows as typed. The full reminder text goes into the tooltip, so nothing is lost for the user.

Edge cases: if even the empty elision does not fit, low ends at 0, which is the best available. A short text must come through unchanged, percent signs, placeholders and markup included. The existing literal test text needs to be short enough for the label's lines. Otherwise it would now be elided and the exact description comparison would fail, so I shorten that string.

The new test runs lengths of 10, 190 and 5000 through AskOpenOccurrenceOrSeries. For each it checks three things: the description still ends with the full question, the label's heightForWidth is within its height, and the original text appears whole only in the short case.